The test helpers only start an Xvfb screen at 24 bits, and the screenshot assumes 8-bit channels at fixed shifts. Because of that, nothing can test how the program behaves fullscreen on a 16-bit (5-6-5) screen. The helpers should be able to start such a screen and capture it correctly.

Today startXvfb hard-codes the screen string to width x height x24. screenshot pulls each channel out with the image's red, green and blue masks but then shifts by a fixed 16, 8 and 0. That only holds for 8-8-8 visuals. On a 5-6-5 screen the red mask sits at bits 11–15, so the fixed shift gives garbage. I want a test for the GLES path on a 16-bit screen, where the window's buffers and the picture's texture are 5-6-5 and the frame is shown scaled. For that I need both a 16-bit server and a screenshot I can trust.

I'll add a depth parameter that defaults to 24, so existing callers stay as they are. At 16 bits I'll also turn off Composite in Xvfb, because its 32-bit visuals are probably what GL would pick, and then the test would not exercise 5-6-5 at all. The argument list becomes a vector passed to execv. For the screenshot, I'll find each mask's lowest set bit and rescale the channel to 0..255 with rounding, so that a full 5-bit red comes out as 255. An empty mask gives 0. The header comments need updating to match. The new test should check that each quadrant's colour lands at the scaled position on the 16-bit screen.